The uninstaller's dialogs (refusals, the removal confirmation, the result summaries, the cleanup warning) and the installer's message boxes call the ANSI message box directly. The text they show often comes from paths, product names and problem descriptions, which can hold characters outside the current ANSI code page. Such text probably shows up garbled. It matters most in the uninstaller, where the user has to read the product name and the list of items left behind. Every message box in the project should show its text correctly, whatever the system locale.

In WinMain every user-facing dialog goes through MessageBoxA with a std::string flattened by c_str(): the refuse lambda, the YES/NO confirmation built from list.Product, the success and partial-removal notices (the partial one joins the problems with "\r"), and the warning when StartCleanup fails and names ownPath. MessageBoxA reads its bytes in the active ANSI code page. If the project keeps its strings as UTF-8, which I think is likely since paths and product names come from the file system and the removal list, anything non-ASCII renders wrong. The same pattern repeats in the installer pages, in Application::HandleException, in TMessagePump::HandleFailure and in ShowMessage.

Patching each call site to convert and call MessageBoxW would repeat the same conversion in a dozen places. Instead I want one helper, ShowMessageBox, declared in platform/MessageBoxes.h. It takes the owner window, the text and the caption as strings plus the flags, does the conversion once, and returns the dialog result. Taking std::string lets callers drop the c_str() plumbing and the temporary parentheses around concatenations. Some callers still pass a literal or Title.c_str(), so the parameters need to accept const char* too, which a const std::string& does implicitly.

The behaviour of each call site has to stay the same apart from the rendering. The confirmation compares the result against IDYES, so the helper must return the button value unchanged. The quiet checks stay where they are. A nullptr owner must still work, and so must the empty caption in TMessagePump::HandleFailure. The "\r" separators must survive the conversion. HandleException's last-resort box runs inside a catch in a noexcept function, so the helper should not throw if the conversion fails. Falling back to something displayable is better than letting an exception escape there. Every file that used MessageBoxA needs the new include.

A test should check that the helper converts a non-ASCII string to the wide form faithfully. It should also cover an empty string, keep "\r" as it is, and return whatever the underlying box returns, so the IDYES check keeps working.